Mounted removable volumes get their drive letters from D: upward in the order of their mount points, and the letters are worked out again on every look. When a new volume mounts whose path sorts before one already known, such as a box's storage appearing while a stick is in, the known stick moves to another letter. The transfer code then takes the wrong drive for the one that appeared. A volume should keep its letter for as long as it stays mounted. Only newly mounted volumes should take free letters.

DriveMap::resolved() starts from the configured entries. It sorts the listed volumes by root and hands them the free letters from D: in that order. It keeps no state, so the mapping depends only on the current set of mount points. Adding "aa-box" next to "zz-stick" pushes the stick from D: to E:. A snapshot-and-compare step such as FindChangedDrive then sees D: and E: both change, or reports the stick's letter instead of the box's.

I'll keep a mutable record, volumeLetters_, of the mount point that held each letter at the last look. resolved() stays const. On each call it first gives every still-mounted volume back its recorded letter, but only if that letter is still DriveNoRoot, so a letter configured since then wins. It then gives the rest the lowest free letters from D:, sorted by root, and finally overwrites the record. Roots have to be stripped of trailing separators before sorting and comparing, or a slash difference would break the match. Letters A: to C: stay out of reach, and the loop still stops when letters run out. A volume that loses its letter to a configured drive simply gets a new one.

The test should pin down several things. The stick stays on D: when the box appears, and FindChangedDrive reports "E". When the stick unmounts, D: becomes DriveNoRoot while the box keeps E:, and a later volume takes the free D:. Configuring E: meanwhile moves the box to F:. The header comment on DriveMap also needs rewording to describe the new rule.